The IO-Link settings reader mishandles values at the edges of what the image can hold. A 32-bit unsigned parameter above the signed range is stored wrongly. A Float32T value or a PD_Record Gradient too large for a single-precision float is not refused. Parameter and process-data lists longer than their one-byte counts can record are not reported. Files with no channel list, or with too many channels, are not covered. Each of these cases should produce a defined image or a build error, and tests should fix the expected behaviour.

Today the reader's final branch in Read_Parameter handles integer types with Str_To_Int_Def(value, 0). A decimal like 3000000000 does not fit an int, so it probably comes back as the default 0 instead of its 32 bits. Float32T and Gradient both go through Parse_Float_Any_Sep into a double and then cast to float. A value like 1e50 parses fine as a double, and the narrowing cast then gives infinity rather than being refused. A Gradient that fails to parse falls back to 1.0f, and a missing Gradient gives 0.0f.

For integers I want one rule for a parameter's 32 bits. A signed integer is kept in two's complement, which the existing "integer negative" row already pins at 0xFFFFFFFE. An unsigned decimal up to 4294967295 is also accepted. Anything above that becomes 0 rather than wrapping. I keep the signed parse first so that negative values and whatever else Str_To_Int_Def accepts behave as before. Only when that yields 0 do I try an unsigned 64-bit parse and check it against 0xFFFFFFFF. A literal "0" and garbage both land on 0 either way, so the fallback order is harmless.

For floats I would rather parse straight into a float with the project's Str_To_Float_Dec and Get_Decimal_Separator than keep the double-then-cast path. An out-of-range single should be a parse failure, not a silent infinity. For Float32T a failure sets 0.0f explicitly. For Gradient, the tests say a non-number and 1E50 must both end up as 1.0, and both "0.1" and "0,1" must read as 0.1. I still need to check that Str_To_Float_Dec accepts either separator and leaves or sets 1.0 on failure; otherwise the gradient branch needs an explicit fallback. The missing-attribute case stays at 0.0f.

The rows added to the existing value table cover 3000000000 becoming 3000000000u, 4294967296 becoming 0, and a Float32T of 1e50 becoming 0. A new gradient test builds a single PD_Record and reads the float at offset 56 of Encode(0). It compares against 0.1f, 0.0f and 1.0f, which are exact float constants, so QCOMPARE on floats is fine there.

Beyond values, the port header stores the counts of parameters, process data in and process data out in single bytes at offsets 1, 2 and 3. I want 255 entries to build with that byte reading 255, and 256 to raise Image_Build_Error from Read_IOLink_SetAccess instead of wrapping to 0. Whether the reader already throws there still needs a look. The test drives each list through one loop, wrapping the process-data lists in a ProcessData element, and calls Clear_IOLink_Channels between attempts.

Last are odd files. With edition 16, a file with no IO-Link_Channels element should encode zero ports, report an IOLink_Port_Count of 0, and give an empty process image from Get_IOLink_Process_Image_Size. A master edition (10000) should still get its 8 ports even from a bare IO-Link element. Ten channels should be capped at 8 rather than overrunning. In every case the in and out sizes must sum to zero, since no port carries process data. The test sets Device_Type, writes the file through Project, builds, and checks the encoding size as ports times 56, the parameter, and the image sizes.